Full texts that a reference manager or a publisher named are never linked to their records today. A file named from the authors, year and title (for example "Smith et al. - 2020 - Some Title"), or a publisher's download name such as an arXiv identifier with a version, an Elsevier "1-s2.0-…-main" file, a bioRxiv ".full" file or an SSRN download, matches none of the title, CNKI or DOI names the matcher knows. At best it falls through to the near pass, and usually it is reported missing. These names should be recognised as the record's own names. A reference manager's name with a shortened title should count as a cut, the same way CNKI cuts are counted.

Today `IndexedFullTextMatcher::find` gets only the title, first author, DOI and saved title. It tries the exact title first, then the caseless `recordNames` (the title, its CNKI or browser-saved renaming, the title joined to the author, the DOI's file name), then cuts and copies, then the near search. When there are no cut marks and no "10." DOI, it even skips straight to the near pass if the skeleton filter rules out every title-based name. Nothing in that chain can see a record's authors, year or URLs. A file named from those never becomes an Own match, and the shortcut can send it to the fuzzy pass.

So `find` needs more of the record. I'm adding a `RecordFields` argument that holds the author/year fields and the URLs, with a default so that callers which don't have them keep working. Publisher names come from the DOI and the URLs through `publisherFileNames`. They are plain strings, so I append each to `names.own` and `names.tied` and let the existing caseless, copy and repeat lookups handle them. Reference-manager names are not plain strings: the author list, "et al." and title length all vary, and `AuthorYearNames::fit` decides Whole or Cut. Building every candidate name up front would be wasteful and would still be incomplete.

Because of that, I index the files once in the constructor. Only base names that have a leading word and also contain "-", "_" or a digit can be such a name. I keep (leading-word hash, file) pairs sorted in `m_byLeadingWord` and add a small bloom-style `m_leadingFilter` sized from `tableSize / 16` with a floor of 16. At lookup I hash the first family name's leading word, check the filter, `lower_bound` to the run, and fit only those files. Sorting on the pair keeps each run in list order, so the first file wins, as every other pass requires. `managerNames` returns three results: the first open file that fits whole, the first open file that fits cut, and the first cut file whether excluded or not. The last one matters because the writer counts the titles a cut fits, excluded files included, the same way `firstCaseless(names.cuts, false)` does now.

Wiring it in needs care. The near-pass shortcut must be skipped when there are publisher names or any manager fit. The exact early return now reports `managers.anyCut` as its `cutFile` instead of none. `cut` becomes the earlier of the title's cut and the manager cut. The Own pass takes the earliest of the renamed file, the manager whole fit and the manager cut fit. When only the cut fit supplies it, I set the flag in the fourth place of `FullTextMatch`, which the earlier returns always left false, so the writer can count it as a cut. A manager name names the record outright, so it counts as tied.

`openCut` can no longer reuse `cut`, because `cut` may now be a manager's file. That case was already handled in the Own pass and must not come back as a weak candidate. So the weak pass asks `firstCaseless(names.cuts)` directly.

Other implementers of `FullTextMatcher::find` must take the new parameter. The test double that caches answers by key needs the fields in its key too, or two records that differ only in authors or URLs would share one answer. Tests should cover these cases:
- A Zotero-style name resolves as Own.
- A truncated-title variant resolves as Own with the cut flag set and counts as a cut.
- An excluded manager file is skipped for the match but still reported in `cutFile`.
- The earliest file in list order wins among several fits.
- arXiv, Elsevier PII and SSRN names resolve as Own.
- A record with no cut marks and no DOI still reaches a manager-named file instead of the near pass.